Motion probabilities misbehave when frames carry extreme ids or timestamps near the int64 limits. When the gap between the current frame and the earlier one exceeds what 64 bits can hold, in either direction, the computation overflows. The result can be garbage, or undefined behaviour. Probabilities(frame, since) and Probabilities(hand, since) should always return something sane for any valid int64 ids and timestamps: either no motion (all zeros) or a proper distribution that sums to one.

The motion code compares a current frame against an earlier "since" frame. It probably subtracts their 64-bit ids and timestamps directly, and it keys stored probabilities by the id of the earlier frame. With now at int64 max and since at int64 min, or the reverse, those differences do not fit in int64. Signed overflow is undefined, so a rate or a frame-count gap can come out with the wrong sign or magnitude. Any key derived from an id near the bottom of the range can also wrap. I need to find each place where ids or timestamps are subtracted or offset. I'll do that arithmetic in a form that cannot overflow, such as unsigned differences with an explicit sign, or a wider or floating type for the time delta. Saturating or rejecting values would not work, because every int64 value is a legitimate id or timestamp.

The test should build two frames in a LinkScope, deliver them, and call both the Frame and the Hand overloads of Probabilities. The current frame has a translation of {1, 0, 0}. One case puts now far above since, and the other puts now near int64 min with since at max. Exact values are the wrong thing to assert here. The check is that the three probabilities sum to zero, meaning no motion was classified, or to one within 1e-5. That catches NaNs, negative garbage and wrapped results without tying the test to one particular answer.